The OpenGL backend resolves several function pointers that nothing uses any more: BindImageTexture, CopyNamedBufferSubData, DispatchCompute and Finish. Each one is an extra lookup at startup and an extra entry point the driver has to provide. Trim the loaded function table down to what the backend actually calls, so the loader's requirements match real usage and dead surface is gone.

The X-macro list in the gl namespace drives both the members of the Functions struct, through PG_GL_MEMBER, and probably the loading code, which resolves each entry by name. Right now it includes BindImageTexture, CopyNamedBufferSubData, DispatchCompute and Finish. As far as I can tell these were only needed by compute and readback paths that are going away or have gone already. If the loader treats a missing symbol as a failure, keeping them in the list can reject contexts that would otherwise work. Even if it doesn't, they are dead members. I'm keeping MemoryBarrier, which becomes the last entry, so the trailing backslash has to go from its line and the continuation has to end cleanly there.

Dropping an X entry also removes the struct member and its load, so any remaining call such as fns.DispatchCompute or fns.Finish will fail to compile. That's the check I want: a full build of the backend confirms nothing still refers to these four names. Before relying on it, I still need to search the project for any call to them, plus any code that maps names to pointers outside the macro. A test should confirm the function table still loads on a normal context and that draw, buffer and barrier paths run unchanged.